A layer's contents image is always stretched over the layer's bounds, so a picture with a different aspect ratio from its layer comes out distorted. Layers should be able to show their contents at the original aspect ratio in one of two ways: as large as fits, centred and letterboxed, or covering the whole layer, centred and cut off at the layer's edges. Stretching stays the default. Layers should also take the graphics-level colour type for their background, border and gradient colours instead of the UI-level one. The renderer tests need to follow both changes.

Today the renderer draws a layer's contents stretched over its bounds, and the existing test pins this down: a 2 × 1 bitmap fills a 20 × 10 layer. There is no way to ask for aspect-preserving placement, which image views and any layer showing photos need. I am adding a contents gravity setting on the layer with three modes, resize, resizeAspect and resizeAspectFill, with resize as the default. The placement maths goes into a free function, placeContents, which takes the gravity, the bounds and the contents size. Keeping it separate from the painter means it can be tested directly, and other code such as a view's content mode can probably share it.

placeContents standardizes the bounds first. It returns them unchanged for resize, and also when either contents dimension is not above zero, so a degenerate image cannot cause a divide by zero. For the aspect modes it computes the scale for each axis and takes the smaller one for fit and the larger one for fill. It then centres the scaled size on the bounds' midpoint. For fill the returned rectangle reaches past the bounds, so the renderer has to clip contents drawn this way to the bounds even when masksToBounds is off. This is the edge case most likely to go wrong, and the test checks it without setting masksToBounds. The copy constructor must also copy the new gravity field, or copied presentation layers will quietly fall back to stretching.

Separately, the layer's colour properties now take cg::Color instead of ui::Color, so the layer level no longer depends on the UI library's colour type. The layer header stops including the UI colour header. In this test file the box helper and every colour literal need converting. cg::Color probably has white and black helpers but no named primaries, so I write red, green and blue as component literals such as {1, 0, 0, 1}. The gradient test's colours move over the same way.

For the new test I build a 4 × 2 bitmap with bytes-per-row 16, in premultiplied-first little-endian order. Each row is two red pixels followed by two blue ones, so the left half is red and the right half is blue. It sits in a 40 × 40 layer at x 20 inside an 80 × 40 white root.

Under resizeAspect the scale is 10, so the image is 40 × 20 and centred vertically. A point at y 5 above it and a point at y 35 below it should stay white, while the middle row shows red on the left and blue on the right. Under resizeAspectFill the scale is 20, so the image is 80 × 40 and spans the whole root width. Red should appear near the top-left of the layer and blue near its bottom-right, covering it top to bottom. Points at x 10 and x 70, outside the layer, must stay white, which proves the clip.

I also assert placeContents directly. Resize must ignore the aspect ratio, and a 1 × 2 contents under resizeAspect in a 40 × 40 bound must give {10, 0, 20, 40}, which checks the centring along the other axis. I pick sample pixels away from the boundaries so that the check does not depend on how the edges are filtered.